The list benchmarks do not show what fitting the columns costs on a large tree. The fill benchmark uses 100,000 random, unsorted rows, and it only measures fill plus fit together. The column fit now has to find the widest text anywhere in the list, not just in the rows on screen. So the benchmark should cover that worst case: a larger DHCP list, sorted by address as users see it, with its widest name and comment in a row far out of sight. It should also time the fit on its own, so that the fit's share of a fill can be read off directly.

Right now `DhcpRows` always builds `kRows` (100,000) DHCP rows from a fixed seed, and every benchmark uses that same set. `FillDhcpView` loads those rows, unsorted, into a `RecordListModel` behind a `QTreeView`, lays the view out, and with `fit` on calls `browser::FitColumnsToContents`. The only figures it gives are fill alone and fill-plus-fit. To get the cost of fitting, I have to subtract one number from the other, and both include layout noise.

Fitting is meant to find the widest text of each column across the whole list, not only in the rows the view measures itself. The column-fit tests pin that down with a wide name sorted to the end and a text in another script. With random rows, though, nobody knows where the widest text is, so the benchmark never reliably hits the case the fit has to handle. I want a list where the widest workstation name and the widest comment sit in the last row after a sort by address. Only a measure of the whole list can find them there. Sorting by address also matches what a user sees after a fill.

So I give `DhcpRows` a count, defaulting to `kRows` so the sort, CSV and HOSTS benchmarks stay unchanged. A new `kFillRows` of 120,000 stands for a large tree. A helper builds that many rows and overwrites the last row's caption with 10.255.255.254, its name (`subItems[0]`) and its comment (`subItems[5]`). It then sorts them with `browser::SortRecordList` through a model, using `ListDateReader`, rather than with a hand-written comparison. That way the order is the application's own. Two things need a look. First, `DhcpRows` has to give each row at least six sub-items, which the seven-column header suggests. Second, `Address` has to produce addresses that sort before 10.255.255.254. If it can produce higher first octets, the wide row will not land last, and I need to pick a higher address or reconsider.

The fill benchmark takes this sorted list, and its items-processed count changes to `kFillRows`. A new `FitDhcpColumns` builds the model and view once, with uniform row heights, the same 900×500 size and the view scrolled to the bottom, as after a sort of a filled list. Its loop runs only `FitColumnsToContents`. Putting fill-without-fit next to fit-alone gives the fit's share as `FitDhcpColumns` / `FillDhcpList`. I state that ratio in the file's header comment so whoever reads the numbers knows how to use them. I could leave the fit-alone figure as the difference between the two fill benchmarks, but that difference hides layout and model-reset costs. A separate loop is cleaner.

One caveat for the fit-alone loop: repeated calls run against a model that is already laid out and already fitted. If the fit caches anything or skips work when widths do not change, the loop will look cheaper than a first fit. I should check that `FitColumnsToContents` measures again on every call.

Benchmarks assert nothing. Correctness, meaning that a wide text anywhere in a long list widens its column after fill and sort, and that the widest in pixels wins regardless of length or script, belongs to the column-fit tests. This file only needs to keep building, register `FitDhcpColumns` with millisecond units beside the others, and report rows per second on 120,000 rows for the fill and fit benchmarks.